A long error report written to the Windows event log can go beyond what a single entry string holds, and the entry then fails or gets cut. The report should be split into several entries, each marked with its place in the series ("Part n of m"). No text may be lost, and lines and characters should not be cut in the middle.

This header currently describes only the layout of error files: the header, the text split into lines, and the numbered file name. Nothing here splits text for the event log. One event-log string has a size limit, and I put it at 31839 characters as a named constant, so callers and tests share the same number. I am adding a portable function that takes the text as a u16string_view and returns the strings to log. If the text fits within the limit, it returns the text alone. Otherwise it returns parts of at most `limit` characters each.

Each part starts with "(Part n of m)" and a line break, and that prefix counts against the limit. That means m has to be known before the cuts are made, and a larger m has more digits and makes the prefix longer. The cut goes after a line break when one lies in the second half of the part. Otherwise it is a hard cut, moved back so it never splits a surrogate pair. Making the limit a parameter lets tests use small values. The tests should pin down these cases: text at exactly the limit, one character over, a cut that lands inside a surrogate pair, the choice of line break, and a part count that grows to two digits. Where the Win32 writer calls this still needs checking.